The test that claims to check hv_strerror_r cutting a long error text to 39 bytes plus a terminator does not exercise that case, because the error it uses fits in 40 bytes. I want it to catch a real truncation or termination fault, since callers log errors through 40-byte buffers.

The AlwaysTerminatedWithin40Bytes test fills a 40-byte buffer with 'x', asks for the text of ENOTRECOVERABLE and checks only that strlen is below 40. Its own comment admits "State not recoverable" fits, so the truncation path never runs. The check is also weak: any short, terminated string would pass. This matters because code such as the account-database reader formats errno into a char reason[40] before logging it.

I'll switch to ESHUTDOWN, whose message (45 characters, as the comment will say) overflows the buffer. I'll compare the result exactly with EXPECT_STREQ against its first 39 characters, "Cannot send after transport endpoint sh". An exact match pins both the cut point and the terminator at byte 39, and the 'x' fill shows that terminator is really written. The expected text assumes this libc's wording for ESHUTDOWN. The tiny 10-byte ENOENT case stays as it is.